Command-line usage errors always come out in English, even when the tool picks Japanese from the environment and the rest of its messages follow. A Japanese user who mistypes an option, forgets a value, combines options that conflict or leaves out the transform gets an English sentence, and so does the "error:" prefix and the hint to try --help. The same holds for planning errors, such as a missing output folder or an unreadable --files-from list. Every usage error the parser reports should be worded in the user's chosen language, so that the tool speaks one language from start to finish.

Right now the parser builds every failure message by concatenating English fragments with the option spelling and the offending value: "unknown option '…'", "option '…' needs a value", "invalid value '…' for …: 90, 180 or 270", the long no-transform hint, the --check rules, and so on. Parser::Fail keeps only the first of these. ParseCommandLine takes nothing but the argument list, and main only calls LanguageFromEnvironment after parsing has already succeeded. So the parser never learns the language, and it has no way to word anything other than English.

My fix is to work the language out first in main, pass it into ParseCommandLine, and keep it in options_.language from the Parser's constructor. Parsed options then carry it for free, and main can simply copy the same value. I add a Fail overload that takes a ToolText id along with a list of values and formats them through Say. That way each call site names a message instead of spelling out English. The old string overload of Fail stays, because the new overload hands it the text that Say formats; the composite invalid-value message needs a nested Say: the allowed-values phrase (rotate values, mirror values, jobs range with kMaxJobs) is itself a translated text that fills the third slot. For that reason SetTransform's allowed parameter becomes an optional ToolText rather than a string_view. The "no allowed text" case, used by transpose and transverse, is an empty optional, where it used to be an empty string.

I could have kept English strings in the parser and translated them afterwards, but matching on finished text would be fragile. Keeping the messages in the shared table keeps the Japanese and English side by side. Word order is a real problem here: Japanese puts the option before the value, so the invalid-value entry has to use positional placeholders ({1}…{0}…{2}). Whatever formatter Say uses has to honour those indices. I should check that it does, and make sure that it still fills plain {} slots in order.

The --check writes-nothing rules differ only in which option they name, so I fold them into one message with a slot for the option. SetMode's "given twice" versus "cannot be combined" ternary turns into two early returns, because each branch now picks a different text id. SetChoice reuses the conflict message. The empty-argument case in ParseCommandLine also goes through Say. I give the new parameter an English default, so existing callers and tests that pass only args keep their current English output.

Outside the parser, the same rule has to hold elsewhere too. UsageErrorText now takes the language for its prefix and the --help hint. PlanJobs, InputOverwritten and CollectInputs build their errors through Say with options.language, and Run passes the language on when it prints a plan error. The header comment for ParseCommandLine should state that usage errors are worded in the given language.

For tests, I want the English texts to stay byte-for-byte as they are for each kind of failure: unknown option, takes-no-value, needs-value, invalid rotate, mirror and jobs values, conflicts, given twice, and the --check and stdin rules. I also want the Japanese path covered. Passing Japanese to ParseCommandLine should give Japanese text, with the value and the spelling in the right slots of the reordered invalid-value message. A short check of UsageErrorText in both languages would pin down the prefix and the help hint.